Resource files have no way to give a control or menu item a hover hint or a keyboard shortcut, and no way to hide a menu item. Operators have to find everything with the mouse and get no explanation. Wanted: tooltips on controls, menus and items, shortcuts such as F5 on buttons and Ctrl+S on items that work from any window, and menu items that can be hidden.

Today a Control carries a label, rect, value and limits, while a MenuItem carries its label, menu, checkable/checked/dimmed flags, group and callback, and a Menu only an id, name and label. None of them has anywhere to keep a hint or a key, and an item is always shown. So the model needs the fields before the parser or the Qt view can use them. I'll add tooltip and shortcut strings to Control and MenuItem, a visible flag on MenuItem that defaults to true so existing files behave as before, and a tooltip on Menu. The menu's tooltip is meant as a fallback for items that have none. I'm storing the shortcut as the written text, for example "F5", and not as a Qt key code, because this model has no Qt dependency. The view can turn the text into a QKeySequence.

The parser then has to accept these keys and validate shortcut text. It must reject "shortcut" on kinds that can't be pressed, such as a lamp, and catch the same key being used twice across panels and menus. MenuView sync also has to apply the visible flag. Tests should check that the fields round-trip, that a missing visible flag reads as true, and that a bad key, an unsupported kind and a duplicate each give the expected message and line.